The tests compare fields of packed wave records directly with EXPECT_EQ, for example volny[i].energiya and luchi[i].dlina. Those checks bind references to doubles that may be misaligned, which is undefined behaviour and can trip sanitizers or strict-alignment targets. The checks should test the same values without that.

The wave records in these tests are packed, so a double such as s->volny[1].energiya, volna.put or s->luchi[1].nachalo[0] may sit at an address that is not 8-byte aligned. EXPECT_EQ takes its arguments by const reference. Passing the field binds a const double& to it, and that reference promises an alignment the storage may not have. It works on forgiving hardware, but it is undefined, and UBSan or a strict-alignment platform can flag it. EXPECT_DOUBLE_EQ on these fields probably raises the same question and still needs a look.

The least intrusive fix is unary plus. +field yields a prvalue copy of the double, read through the packed member access, which the compiler handles. The reference then binds to a properly aligned temporary. I prefer this to local copies or static_casts because each check stays a single line. I am adding a comment at the top of each affected test file so the + does not look like noise. The other wavelib test files get the same treatment, and no expected value changes.